When the AI sends a command to a terminal, the shell's foreground state is the only check that the line will reach the shell's own prompt. If the shell is inside a `read`, an unfinished quoted line or a here-document, the command is typed into that instead and is silently consumed. The AI should write only when the shell is at its own prompt with an empty line, and should otherwise be told why it did not write.

Today the command path calls type_one_line. It probes write_terminal with an empty string to see whether a command is already held. It then types the piece and approves the hold if the held text matches. The only check that this reaches a prompt is that the shell holds the terminal. But a shell running `read`, waiting for a closing quote, or collecting a here-document also holds the terminal and reads lines, so foreground state cannot tell these apart. What can tell them apart is the prompt report the shell integration prints before each prompt of its own. I'll record it in the line state: at_prompt, plus prompt_ever for start-up and prompt_at for the output position just past the report. I'll mirror them in InputState so callers and tests can see them.

A new write_at_prompt takes lines the caller has already allowed. Under the line mutex it refuses if a command is held, if the user has a line typed to the shell or is mid-escape, or if at_prompt is false. It returns which of these applies. Otherwise it clears at_prompt and writes everything in one write, so the echo of one line never lands inside another line's output. Any typed line end and any approved hold must also clear at_prompt. Tests should cover read, fish read, an open quote and a here-document in each real shell that has them, checking that at_prompt stays false until the answer ends them.